The email bridge test only checks that a file full of junk, put in place of the email plugin, is refused with a message box. A copy of the real plugin cut short by an interrupted copy or a full disk is not covered, yet the loader could map it and then fault. Both cases should be refused, each with one box saying exactly "tscSendEmailPortal: Unable to load <path>" and no appended detail.

Today NotALibraryIsShownAndAnswersFalse writes "junk" to EmailDllPath(), calls SendEmail, and expects false and a single dialog request whose text merely starts with "tscSendEmailPortal: Unable to load " plus the path. The prefix match hides whatever follows the path. The library loading underneath is being taught to refuse damaged ELF files with its own reason, such as "the file is truncated", rather than letting the system loader fault. So the email bridge also has to face a cut-short plugin, and the user-facing text should stay the fixed sentence without that reason appended. I am switching the assertion to exact equality so any trailing detail fails the test.

I build the truncated file from the real plugin at CARLUME_TSCEMAIL_PATH, using the shared ELF helper: ReadAll, then DamagedElf with Damage::CutInASegment, then WriteAll over the plugin path. The chassix portal test gets the same pairing of junk and a cut-short copy, so this keeps the two consistent. I loop over both contents inside one test and rename it to cover both. Dialogs accumulate across the two SendEmail calls, so I expect exactly two requests, and each must match the full message. Each call must still answer false. I still need to check that the bridge does not append LibraryError() to its message. If it does, the bridge code needs to change too, not just the test.